When a computer is set to act as a server but has no password, other computers can read the station but any change they make to instrument settings or comments is refused, and nothing in the settings dialog warns about this. The person enabling serving should be told up front, and pointed to setting a password, before a colleague hits the refusal.

Today the program settings dialog lets the user tick the "operate server" box and set a port, but nothing there says that without a password other machines are effectively read-only. The only similar warning is the port advice label, which shows a red, word-wrapped note when the selected port carries a tooltip. I'll add a second label in the same style to the local group, below the server port row, and move the row stretch down one row so the layout still absorbs extra space at the bottom.

Visibility depends on two things: the server box being checked and Password::isSet on the config's digest returning false. So it has to refresh on construction, whenever the box toggles (toggled rather than clicked, so programmatic changes count too), and after the change-password dialog closes, since the user may have just set one. A test should check that the note appears only when serving is on with no password, and disappears after a password is set.